The account selection formula is built from a narrow `std::string` user name. Names that come in as UTF-16 cannot be passed in without a lossy conversion first. The formula should take a UTF-16 name and produce a UTF-16 formula, with the same escaping and the same rejections as now.

Today `accountSelectionFormula` takes a `std::string` and walks it one `char` at a time. It returns nothing for an empty name or for a name holding NUL, `\n` or `\r`. Otherwise it puts a backslash before each `"` and `\`, and wraps the name in `Form = "Account" & UserName = "…"`. Because it works in narrow bytes, a caller holding a UTF-16 user name has to narrow it first. That conversion either loses characters or has to be done separately at every call site. I want the signature to be `std::u16string` in and `std::optional<std::u16string>` out. The loop then compares `char16_t` against `u'…'` literals, and the prefix becomes a `u"…"` literal.

This is a type change, so the header declaration has to change along with the definition, and the doc comment there still reads correctly. Every caller needs a look, because none of them will compile until they pass a `std::u16string` and accept one back. A test should check these cases:
- An empty name returns nothing.
- Names holding NUL, CR or LF return nothing.
- A `"` or `\` in the name is escaped with a backslash.
- A non-ASCII name passes through unchanged.